In the GPRS/Tcp link mode, nothing gets sent or received. The main form holds a bare Qt TCP server that the data communication cannot use. A connect attempt just waits out the time-out and reports "no response". Remote exchanges should go through the TCP server. With no transport, they should fail at once with "no connection to object".

Today the main form creates a plain QTcpServer, and TDataCommunication keeps it only as a QObject pointer. Nothing binds it to Receive. RemoteSendHook is never set, so in Tcp mode Send does nothing and returns true. Every attempt then waits for the packet time-out and ends in ErrorNoResponse. I want the form to own a TTcpServer, presumably implementing ITransport, so TDataCommunication can treat it like the serial port. In this header that means swapping the forward declaration and the member type. FormCreate has to construct the new class. TDataCommunication takes an ITransport and gets a SetTcpServer that binds the receive handler and points RemoteSendHook at write.

In Send, a missing serial port or a missing remote hook should throw into one shared catch, so the exchange fails immediately. The reply timeout also needs to be applied to whichever transport is in use. The test should check two things. With no transport, a connect fails quickly with NoConnectionToObject. With a silent remote emulator, it still reports ErrorNoResponse.